The storage tests change the upload retry and stall-timeout settings and only put them back on their last line. When a check fails first, the test returns early and the changed settings leak into later tests. The settings should always be restored, whether the test passes or fails.

Right now stalledStoreFailsWithinTheTimeout copies AwsUtils::options(), sets retries to 1 and stallSeconds to 1, and calls setOptions. It restores the saved copy only after the QVERIFY/QVERIFY2 checks. Those macros return from the function on failure, so a failed timing check leaves one retry and a one-second stall in force for every test that runs after it. TstUploadImage::failedUploadLowersTheCount has the same problem, with retries at 0. Restoring at the end by hand cannot survive an early return. I want a small scoped guard instead, ScopedStorageOptions(retries, stallSeconds), that saves the options when it is constructed and puts them back in its destructor.

The guard now lives until the end of the function, so the final writes() comparison runs under the changed options. That comparison only reads the store, so this should not matter. The helper needs to be in a header both test files can include; where exactly it goes still needs a look. No new test is needed beyond both suites still passing.